Filling a FeatureMap from a Python dict is too slow. Every entry goes through an out-of-line append that first builds a temporary std::string and then moves it. The per-entry cost should drop, because this append runs once per feature for every sample converted. Lookups must keep working whether or not the map has built its index.

Today append_unique is defined in the source file. It calls entries_.emplace_back(std::string(name), value), which builds a string and then moves it into the pair. When slots_ is not empty it then updates the index, rebuilding it once 2 * entries_.size() exceeds slots_.size(). The dict loader is about to gain a fast path for ASCII keys with float values that calls append_unique once per key. That makes the call overhead and the extra string move the main cost. Being out of line, the call probably cannot be inlined into that loop.

I'll define append_unique in the header. It will build the pair in place with std::piecewise_construct and forward_as_tuple(name.data(), name.size()), which needs <tuple>. Only the slots_.empty() test stays inline. The index update moves into a private out-of-line index_appended, so the usual no-index case stays fully inline. I prefer this to inlining the whole index logic, which would bloat the header and expose build_index and index_insert handling to every caller. Tests should check that at() finds appended names in two cases: when no index exists, and after the index was built. They should also append enough entries to trigger the rebuild condition and confirm earlier names are still found.